Loading a large channel list is slower than it should be, because a row is built for every record at each load and decoding each channel name is part of that work. Name decoding and row building should be quicker, and what the name column shows must stay exactly the same. The rules are: the text ends at the first zero byte; with no zero byte, trailing blanks are dropped; emphasis codes appear as brackets. These rules also need a test that would catch a faster decoder getting them wrong.

Today `DecodeChannelName` copies the name and makes one pass that ORs every byte to see whether any has its top bit set, so it knows whether emphasis codes need replacing. It then calls `memchr` to find the first zero and, if there is none, trims trailing blanks. That is two passes over each name for every record. `BuildChannelRow` also appends through `RowCells::AppendWritten`, which reads and writes the row's `count_` and `ends_` for each cell. Every character written might alias those byte counters, so each cell probably has to wait on the one before.

I want one scan that finds both facts eight bytes at a time, using the usual zero-byte test `(word - ones) & ~word & highs`. It needs a byte-by-byte fallback when the target is not little-endian or the name size is not a multiple of eight. The catch is that the test flags the lowest zero byte exactly but can raise false flags in the bytes above it. So the scan must take only the lowest flag of the earliest word that has one. Walking the words from the end and overwriting the result does that. Alongside this, cells should be written through a local writer that stores the ends back once at the end. `HasTag` can compare the tag as a single word.

The test should compare the decoder with a plain reference of the rule. It should try every zero position, including no zero at all, and a set of fillers: ordinary text, blank, 0x01, 0x80, `kEmphasisOn` and 0xFF. It should put a second zero two bytes after the first so that a later zero's flag would have to be ignored. It should put a blank just before the zero, which must not be trimmed. It should check both the row's name cell and `DecodeChannelName` itself.